Unfinished downloads cannot really resume across a restart. At shutdown the program empties its temporary folder of every task download file and hidden partial file, so a task the user agrees to resume at the next start begins again from nothing. Resume records written beside partial files are not counted as the program's own files, so they pile up. A task the user declines or removes leaves its files behind. The wanted outcome: listed unfinished tasks keep what they resume from, everything else the program left in the folder goes, and the restored list is saved as it stands.

Today `ClearTemporaryDir(settings)` walks the top level of the temporary folder and removes every regular, non-link file that `IsTemporaryTaskFile` accepts: names ending in ".mtd", or hidden names ending in ".part" that contain ".mtd.". `SaveAndStopDownloads` calls it after saving the list. So an unfinished task's download file and partial file are gone by the next start, and "resuming" it means downloading again. A hidden ".part.resume" file is not recognised at all, so the clear never removes it. `RestoreDownloadList` takes a plain list file path, loads it, asks about unfinished tasks, and drops crafted or refused ones. Nothing in it saves the list afterwards or tidies the folder.

My plan is to let the clear keep a set of paths. `ClearTemporaryDir` gains a `kept` argument of clean absolute paths, and `ResumableTaskFiles` builds that set from the list. For each task that is not finished and has a file name, it takes the download file, `PartialFileOf` and `ResumeStateFileOf`. `IsTemporaryTaskFile` also learns the ".part.resume" suffix. I could filter by task inside the clearing loop, but a path set is simpler. It lets shutdown collect the set before the list is cleared, and lets restore collect it after it has decided which tasks stay. Both sides go through `QDir::cleanPath` on absolute paths, so a list entry written with redundant separators still matches the folder entry.

Restoring should leave a consistent state. It should save the list as it stands after dropping and answering, and then clear the folder of anything no remaining task needs. That covers a crash that left a partial file and resume record for a task no list knows. To let it save, I am passing a `TDownloadListStore` instead of a file name. The main window holds the store too, saving and detaching it at shutdown. Removing a single task calls `DeleteTaskFiles`, which skips finished tasks because a conversion may still read their download file. `AddDownloadTask` now calls `RecordChanged` after setting the comment, probably so the store notices the edit. The clear-all action still needs a look so that it deletes each task's files as well.

Edge cases: a task with an empty `FileName` must add nothing to the kept set. A finished task must never be kept, since its download file is the conversion's input and is not resumed. `DeleteTaskFiles` only removes names that `IsTemporaryTaskFile` accepts, so a crafted list entry cannot point it at an arbitrary file. Links and subfolders are still left alone.

In this test file, the existing temporary-folder test only changes to pass an empty set, so its expectations stay the same. The restore test needs more. Each row copies the shared list fixture to its own ".sav" file, because restoring now saves and would otherwise overwrite the fixture for the next row. Before restoring, each row writes the unfinished task "a"'s download file, partial file and resume record, plus an orphan partial file and resume record for a "z" task. It then builds the store on that copy and passes it to `RestoreDownloadList`.

After the existing checks, the test reloads the copy into a fresh `TMultiDownloader` and expects `ItemCount` to equal the row's `TasksLeft`. That shows the list was saved as restored. The three files of "a" must exist exactly when `TasksLeft` is 2, meaning the task was resumed and not removed. The orphan files must be gone in every row.